Several test suites point the device layer's directories (QVR_CONFIG_DIR and its siblings) at temporary folders with setenv and never put them back. Once such a test ends, the variable still names a folder that has been deleted, and later tests in the same process can pick it up. Each test should restore whatever value was there before once it is done.

In the dataplane file suite, SetUpTestSuite creates a TempDir and calls setenv on QVR_CONFIG_DIR with the path plus a trailing slash. TearDownTestSuite deletes the TempDir but leaves the variable set, so it ends up pointing at a removed folder. The comment explains this by saying the directory is resolved once per process. The same pattern shows up elsewhere: the HIP sandbox test sets four variables in a loop, and many fixtures call pointPathsAt in SetUp without ever undoing it. The variables outlive their tests, and any cached lookup probably does too.

I want one scoped holder that points the chosen variables at a folder and restores the earlier values when it is destroyed. That is PointedPaths, taking a list of names and a directory. Object lifetime then does the cleanup, and I don't need matching unsetenv calls that are easy to forget. Ordering matters. In this suite the holder is a static pointer created after the TempDir and deleted before it, so the folder is never removed while still in use. I delete paths first in TearDownTestSuite and also reset the pointer. The comment needs rewording because "resolved once per process" no longer describes what happens. A test should check that QVR_CONFIG_DIR returns to its earlier value, or becomes unset again, once the suite finishes.